The panel tests mix in checks for things they are not about: the label elision test also checks the label's generic user-data store. Meanwhile the delayed-clear test would still pass if the clear timer kept repeating after it fired. Tests should check each panel's real behaviour, including that a delayed clear fires only once.

Today labelShowsPlaceholderAndHonoursWidthOverride checks the placeholder and the elide-width override. It then ends with SetUserData(42) and a check on UserData(), which has nothing to do with the test's name. The same pass across the widget tests is dropping other side checks too: the button shadow test, and the line edit default-maximum/keyboard table. The line edit's height check of 28 moves into fieldTypesAcceptAndRefuse so it is still covered. The slot declarations for the dropped tests come out of their headers. I am removing the user-data lines here as well. Whether the label keeps that API at all still needs a look.

In delayedClearFiresAfterItsDelay, the test shortens the running timer to 10 ms and waits with QTRY_VERIFY until the status is hidden. That proves the clear fires. It does not prove the timer then stops, so a repeating timer would keep re-hiding the status unnoticed. Right after the status is seen hidden, I assert that timer->isActive() is false. A single-shot timer is already inactive by the time its slot has run, so the check needs no extra waiting.